When a chute design finishes, the warning that the control section needs more energy than the canal brings reaches the user before the request to choose a basin type. It gets buried behind that prompt, even though it asks for a concrete fix: raise the canal walls, or lower the control-section floor. The warning should come after the basin-type request, as the last thing the user reads. The tests should also keep finding each warning when several notes reach the user together in one message rather than one message per note.

The chute-inlet tests gather warnings by walking `messages.texts()` and matching each entry. `inletMessages()` looks for the "más de energía que la que trae el canal" text. The chute-wall test counts entries that start with "El agua sobrepasa el muro del canal de la rápida (0.8 m): un tirante de ". The helpers `chuteMessages` and `inclinedMessages` return the raw texts. `ExampleCanalWouldStandAboveItsWall` asserts that the last text is `kChooseBasinTypeMessage`, so the inlet warning sits before the basin prompt.

I want the inlet warning to be the final message, after the basin-type request. That assertion then becomes "last text equals `inlet[0]`", with a comment that says "after". Comparing against the warning itself, rather than only checking that the basin prompt is no longer last, also shows the warning goes out as its own message. The same test's exact-text check against `kExampleChuteInletMessage` stays.

The harder part is matching. If the calculation now joins several notes into one message with paragraph breaks, which I think is likely, a whole-text prefix match with `rfind(..., 0)` would miss a warning that isn't the first paragraph. Substring matching in `inletMessages` would collect the whole joined text, so its exact-text check would also fail. Splitting into paragraphs in each test would repeat code. So I'll have the fake collect paragraphs and have the tests filter over those. Counting by prefix then still works, and a warning told twice in one message still counts twice.

The helpers should also return paragraphs, so callers stay independent of how notes are grouped. The final-order check still reads `texts().back()`, because it is about the last message shown, not the last paragraph. Whether `FakeMessages` already splits paragraphs, and on what separator, needs a look. Its splitting must match what the production code uses to join notes, or these tests would pass or fail for the wrong reason.